The comments in the panels' building code still talk about "the form": its places, its client area, its small dialog font. There is no form here any more, and the wording misleads readers about where layout positions and fonts come from. The comments should describe the code as it stands.

The header comment says the controls are built "at the form's places". The comment above kToolbarTwips talks about "the client area of the form". The one in QXPanels::build calls the 11-pixel font "the form's small dialog font". The code itself already works without any form. Positions are fixed twip values converted with twipsToPixels. The toolbar offset is a plain constexpr of 390 twips. The font size comes from std::max(9, twipsToPixels(165)) and is set on m_widget. Only the wording is stale, so I'm rewording the three comments. The header becomes "their fixed places", the toolbar note refers to the window's client area, and the font is called the panels' font.

No behaviour changes, so there is nothing new for a test to pin down. Existing layout checks should keep passing as they are. I'll probably grep the rest of the panel sources for other "form" mentions in comments and give them the same wording.